Status bar texts travel as CP932 bytes from the component to the Qt window and are converted back for display, and the conversion relies on the system iconv. Where iconv lacks CP932, every non-ASCII character turns into "?". Byte limits, such as the window's 0xFFFF cap and GetText's buffer size, also cut bytes blindly and can split a double-byte character. Texts should stay UTF-8 throughout, reduced to what CP932 can hold. Lengths should still count CP932 bytes, as the Windows API does, and any cut should fall on whole characters.

Today `Cp932::FromUtf8` and `ToUtf8` wrap iconv. When `iconv_open` fails, the fallback keeps ASCII and writes "?" for every other byte. When it succeeds, each unconvertible sequence is skipped and replaced by one "?". `ClsStatusBar::SetPartText` converts the text to CP932, stores the round-tripped UTF-8 in its entry, and hands the raw CP932 bytes to the port. `QtStatusWindow` keeps those bytes, cuts them with `substr(0, 0xFFFF)`, reports `size()` as the length, and converts back with `ToUtf8` only when painting. `GetText` on the port and `GetPartText` in the component cut by plain byte counts too.

The problem has two parts. Correct behaviour depends on whether the platform's iconv knows "CP932", and probably also on whether its mapping matches the code page being emulated. Every byte-level cut also ignores character boundaries, so half of a double-byte character can survive a truncation and then decode as junk or "?". The bytes only exist to be converted straight back, so I stop carrying them. The port, the window and the component all hold UTF-8 that is already limited to what CP932 keeps. Lengths and cuts are then computed in CP932 bytes from that UTF-8.

I replace the iconv wrapper with a table-driven walk over UTF-8. `Cp932Table::ByteCount` gives each character's cost in the code page, with 0 meaning it is absent. `Cp932Table::ComesBackAs` gives the character a round trip yields. One function, `Walk`, does the work: it decodes, charges each character its cost, and stops before the next character would pass a limit. On top of it I build `ByteLength`, `Prefix` and `HeldText`. `HeldText` is simply `Prefix` with the UTF-8 size as the limit. That works because no character costs more code-page bytes than it has UTF-8 bytes, and an ill-formed sequence costs one byte. A character that comes back as itself keeps its original bytes. One that comes back different is re-encoded through `AppendUtf8`, which only handles the BMP; the table should never return anything outside it.

The decoder needs exact rules for edge cases. A stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence, and an overlong form such as C0 80 each become one "?" costing one byte. The ill-formed sequence spans the lead byte plus the continuation bytes that actually follow, up to the announced count. Surrogates and values above U+10FFFF decode, but the table lacks them, so they too become "?". A cut never splits a character, so `Prefix` may return fewer bytes than the limit allows.

Callers change along with this. `SetPartText` stores `HeldText` and passes that same string to the port. `GetPartText` becomes `Prefix` of the port's text at `GetPartTextLenB`. `QtStatusWindow::SetText` caps with `Prefix(text, 0xFFFF)`, `TextLength` uses `ByteLength`, and `PartText` no longer converts. `QtStatusWindowPort::GetText` cuts with `Prefix(…, bufferSize - 1)`. The port and window headers need their comments and parameter names updated. The Cp932 header needs the new declarations, and any remaining caller of `FromUtf8` or `ToUtf8` elsewhere still needs a look. `CharacterCount` stays as it is.

Tests should check several things. `ByteLength` should count ASCII as one byte and kanji as two. A character with a different round trip should come back as its mapped form, and an absent one as "?". `Prefix` with a limit landing inside a double-byte character must stop before that character. Ill-formed input, including overlong, truncated and stray bytes, should yield "?" at one byte each. `HeldText` should give the same result as `Prefix` with no effective limit. At the component level, a text set and read back through the Qt port should survive intact. The length word's low 16 bits should report CP932 bytes, and the 0xFFFF cap should fall on a character boundary.